When the location settings file is damaged, for example when the same wrong line is repeated thousands of times, the checker lists one finding per bad line. The report becomes enormous and unreadable. I want each kind of finding in this file capped, the way the scene file check now caps them: list the first alike findings, then one line giving how many more there are.

Today the check walks the keys from LocationSettings::keys and adds a Finding for every NoEntry key, every Repeated key, and every Entry with fewer than two commas. It treats an entry with no comma and one with a single comma as separate messages. Nothing limits how many of each it emits, so a damaged file with a huge number of lines yields the same number of findings. The scene check already gates each per-line finding through FileCheck::OfAKind, one counter per kind: take(line) says whether to list that line, and finish() appends the summary line afterwards. I'll reuse that here rather than invent a separate cap, so both checks report floods the same way.

I need four counters, one per message: noEntries, repeats, noCommas and oneCommas. No comma and one comma are different messages, so they get separate counters, picked by key.commas == 0. The call to take must come after the commas < 2 test, because the && stops evaluation, and then a well-formed entry never uses up a slot. The entry pointer must still be set even when a finding is dropped, since a later Repeated finding reads entry->at. After the loop, finish() runs on each counter, before the per-location folder checks, which stay as they are. A test should feed a file with more than FileCheck::MostOfAKind repeated entries, expect that many listed findings, and then the single count line naming the first unlisted line.